When a deck fails to parse, the form is left without the deck's file name as its window title. It also gives no way to put the cursor on the line that caused the failure. Every way of opening a deck (File/Open, the command line, a recent item) should leave the window titled with the deck. Its source should be selected at the faulty line.

Today ReadDeck runs the DeckParser inside a scope. If G().ParseErrorState is 1 or more, it sets model_.ParseFailed and returns early. Only after that check does it call setWindowTitle and setWindowFilePath, so a failed deck never gets its name. This is wrong because the form still stays open and shows the source. I move both calls above the early return, so the title is set whether or not the parse succeeds. I also copy the parser's error line into the form's ErrorLine while the parser is still alive inside the scope. The source view can then place the cursor there.

The parser side records a line when it reports a failure. An unclosed group reports the group's own line, not end of file. An undefined group in FinishForm reports the element's line. Otherwise it falls back to the line in hand when the message was shown. The error line is cleared when the parse succeeds. A test should open a broken nested-group deck by each of the three paths and check several things: the Source tab is current, ErrorLine is 3, and the cursor's block and selected text match the faulty line. The form and sub-window titles should both carry the deck's name.